The atlas tool writes its day and lit images as BMP files with its own hand-rolled writer. It creates the directories, builds the header, pads each row, swaps channels to BGR and rounds and clamps the floats. Other tools probably need the same float-to-BMP output. Output should come from one shared BMP writer so the encoding stays consistent and is maintained in one place, with the files unchanged.

Right now `write_bmp` does everything inline. It calls `fs::create_directories` on the parent path and ignores the error code. It opens the file with `fopen`, writes a header from `BMP_make_header` for an `image::SIZE` square, then fills each padded row of `BMP_row_bytes` length. Each `rgb` float channel is clamped to 0–255, rounded with `lround` and stored in B, G, R order. It returns false if any write fails or if `fclose` fails. None of this is specific to the atlas. I plan to move it into a shared header under tools, as a function that takes the path, width, height, pixel buffer and a scale factor. The caller then reduces to one forwarding call with 255.0f, because the atlas pixels already sit in the 0–255 range.

The shared writer has to keep that behaviour exactly. That means the directory creation, header bytes, row padding, channel order, clamping, rounding, and the fallible open, write and close all reporting failure through the return value. The scale parameter probably multiplies normalised values, so I must check that 255.0f really means "values already in 0–255" and not a second multiply. I should also confirm the row order is still what the header implies. A test should write a small non-multiple-of-4 width image and compare the bytes against expected padding, BGR order and clamped extremes. It should also check that failing to open the file returns false.